In the browser build the mouse never reaches the program. Pauses wake on key presses only, and the mouse is switched off there outright. Browser users should be able to drive the readout with the mouse or a finger as desktop users do, unless they pass --no-mouse.

Today installeSouris, in the file that holds the readout's hooks and caption, turns mouse events on itself by calling SDL_EventState with SDL_ENABLE for motion, button-down and button-up. That only makes sense on the desktop, where filtreEvenements has ignored those types. The browser's SDL queues mouse events, and touches as mouse events, whatever the filter says. So the right way to let them through depends on the platform. I'll move it into each platform's window code, next to filtreEvenements, as laisseVenirSouris. On the desktop it keeps the loop over the three types. In the browser it does nothing.

With that in place, the sourisPossible constant that forced the mouse off under FIL_NAVIGATEUR can go, in both activeMesures and fenetre. The browser's pause wait also has to wake on mousedown, mousemove, mouseup and the touch events, not only keydown. Every listener has to be removed once one fires. A test should check that a click during a browser pause wakes it, and that --no-mouse still keeps the mouse out.